Every window that reads or writes a CSV file builds its own file dialog the same way. The target-set window, the price window and the facility headcount import each repeat the same title/object-name setup, the same CSV name filter, the same start directory, and for saving the same default suffix and proposed file name. The copies can drift apart: a change to the filter or start folder has to be made in every window and is easy to miss. I want one shared way to ask the user for a CSV file to open or save. Every window should behave exactly as it does today.

In TargetSetWindow, ImportButtonClick and ExportButtonClick each build a QFileDialog by hand. Each sets an object name ("TargetCsvOpenDialog" or "TargetCsvSaveDialog"), calls eiyou::PrepareFileDialog, and sets the accept and file modes. Each applies the file-local kCsvFilter and starts in eiyou::DataDirectory(). For export it also sets the "csv" default suffix and preselects the chosen set's name with ".csv" appended. PriceWindow and FacilityWindow have near-identical blocks with their own copies of kCsvFilter. The only real differences between callers are the title, the object name, and whether this is a save with a proposed file name.

I'll add AskCsvFile next to PrepareFileDialog. It takes a parent, a title, an object name and an optional proposed name, and returns the chosen path, or an empty QString on cancel. Open versus save is decided by whether a proposed name is given. A non-empty proposal means AcceptSave, AnyFile, the default suffix and selectFile; otherwise AcceptOpen and ExistingFile. I considered a separate bool or two functions. But every save site already proposes a name and no open site does, so the proposal carries that meaning without an extra argument. The risk is that a future save caller with no sensible default name would get an open dialog. I'll accept that for now.

In this file the callers shrink to a call plus an early return on an empty path. The QFileDialog include and kCsvFilter become unused and go away. SettleEdits still runs before import, and the session_.chosen() guard still runs before export. The export message still uses QDir::toNativeSeparators, so the QDir include stays. The helper's file needs gui/text.h for U and tables/data_dir.h for DataDirectory. Its header needs the new declaration with proposed defaulting to empty, and that still needs a look. The object names must stay byte-identical, since tests or saved dialog state probably find the dialogs by them. Converting them with fromLatin1 is fine because they are ASCII.

A cancelled dialog, or an accepted one with no selected files, must return empty so every caller bails out as before. A test should check that each dialog keeps its object name and mode for import and export. It should check that the filter and start directory are unchanged, and that the save dialog preselects the set name with ".csv" and appends the suffix when the user omits it. Cancelling should leave the sets untouched and show no message.